The keyboard focus ring is drawn by separate code in each control. The name box draws it in its own paint handler, behind a constructor flag. The race box draws it for its text part. The tick boxes work out for themselves whether to show it. Because of this the ring can look or behave differently from one control to another, and any new focusable control must remember to draw it. Every control in the focus order should show the same ring while it has focus, in one consistent way.

Today the header exposes PaintFocusRing(painter, rect), and each control calls it from its own paintEvent. SheetLineEdit takes a `ring` flag and stores it in `ring_`. The flag exists so the race box's inner line edit can leave the ring to RaceBox, which overrides paintEvent for that purpose. SheetBox reads State_HasFocus out of its style option and decides what to draw. Every focusable control carries its own copy of the same decision, so the behaviour drifts and new controls are easy to miss.

I want one object that draws the ring, and the controls should know nothing about it. I'll make it a QObject event filter. On a Paint event it lets the control paint itself first by calling event() on it. Then, if the control has focus, it paints the ring over the result, and it returns true so the control does not paint a second time. For a SheetBox the ring goes round IndicatorRect() grown by one pixel. For anything else it goes just inside rect(). PaintFocusRing then becomes private to the source file. This depends on Qt repainting a whole control when its focus changes, and I believe it does.

A filter is better than a shared base class here. SheetLineEdit, RaceBox and SheetBox come from different Qt classes, so a base class doesn't fit. With the filter, SheetLineEdit can drop its flag and use QLineEdit's constructor directly, and RaceBox and SheetLineEdit can drop their paint overrides. SheetBox must still remove State_HasFocus before drawing, so the style does not draw a focus frame of its own.

CharacterWindow::SetFocusOrder creates the filter once and adds every control in the focus order. The name box no longer passes `true`.

The race box needs a check. It should still show the ring while its line edit holds the focus, and hasFocus() on the combo box should cover that through the focus proxy. That needs confirming.

Tests should pin down three things:
- a focused control paints the ring, and the same control unfocused does not;
- a tick box gets its ring round the square;
- the race box shows its ring while text is being typed in it.